Some one-line function bodies in the resource code, such as own_module, LockResource and FreeResource, still sit on a single line. That does not match the formatting now applied across the project. They should be laid out like every other function so the tree formats consistently and future diffs stay clean.

Three trivial functions in this file put the whole body on the signature line. own_module returns whether the module is null or equals layer_own_instance(). LockResource hands back its argument. FreeResource returns FALSE, since it is obsolete on Win32. The neighbouring functions, like LoadResource and SizeofResource, already open the brace on the signature line with the body on its own lines. The rest of the project is being moved to one style: attached braces, a wider line limit, and short if statements kept on one line. These single-line function bodies are the exception the style no longer allows.

The fix is purely mechanical. I split each body onto its own line and keep the brace attached. I don't touch any logic, names or comments, including the note explaining why FreeResource returns FALSE. Other files get the same reformatting from the shared style settings. There is no behaviour to test. A clean build and an unchanged resource test run should confirm it, and the formatter check should report nothing left to change here.